Applying a large trainer file is slower than it needs to be. Before any entry is checked, the whole list is split into entries, and each entry that is exactly the text dump writes for its trainer is still scanned to find where it ends. The list should be read only as far as the checks need it, with those entries taken by their text alone. A list that breaks (left unclosed, a trailing comma, text after the closing bracket) must still reach the same verdict as the full reader.

Today `ApplyTrainerFile` loops `n < file.Size()`, and `Size()` depends on an outline that has already been split in full by `SplitList`. That split runs `ValueEnd` over every entry, even the usual ones whose text matches the dump byte for byte and so are passed over without any parse. I am moving the outline into the file object so it grows as it is asked. `Has(n)` finds entries one by one, and an entry matched by `HasText` can end where the matched text ends. Because of this, `Has` no longer means the whole list is valid. A list can break after entries that have already been checked, and the new `Broken()` reports that.

So the loop becomes `file.Has(n)`. After it ends I check `file.Broken()` and fall back to `asValues()`. That fallback lets the checked parser give its own verdict and error words, the same as for any text the fast reader does not take. The check has to come before the `Problems` refusal, because otherwise a broken file could be refused as invalid with the wrong words. Tests should pin down three breaks after a last entry that matches by text: an unclosed list, a trailing comma, and stray text after the list. Each must decide as the slow reader does. They should also check that a one-entry file has `Has(0)`, not `Has(1)`, and is not broken.